Two test files each carry their own identical copy of the helper that checks whether the process may start a child at a higher priority. That duplication invites drift. The check should live in one shared test-support place, and both test files should use it.

Right now this test file and another one each define a `MayRaisePriority` in an anonymous namespace. Each forks a child, and the child tries `setpriority` one step below its current `getpriority`. The child exits 0 on success, and the parent reports success only if the child exited normally with status 0. The two bodies are identical, and only their comments differ. Fixing one and forgetting the other is the obvious risk. Running the check in a forked child is deliberate, because it keeps the test process's own priority untouched. I want to keep that behaviour exactly rather than, for example, changing priority in-process and restoring it.

So I delete both local copies and include a shared `support/priority.h` next to `support/temp_dir.h`. The shared header then has to provide the same function under the same name, so the call sites stay as they are. I should check the remaining includes here. If the sys/resource or wait headers were needed only by the helper, they probably belong in the shared file now. No new test is needed. The existing priority tests should still pass or skip the same way on privileged and unprivileged runners.